Label pictures can't be reached with the keyboard. Tab skips them, so the window's keyboard commands that act on the focused label can't be aimed at one without the mouse. Labels should take part in the Tab order like other controls and show clearly when they have focus. The stored-formats preview should stay out of the Tab order, since it is not a label to act on.

Right now LabelPicture never sets a focus policy, so as a plain QWidget it can't be tabbed to. paintEvent only replays the display list into the painter. The window's keys act on whichever label has focus, so keyboard users need Tab to land on labels. I'll give each picture Qt::TabFocus in the constructor but leave the one whose index is document::kPreviewLabel alone. I'm choosing TabFocus rather than StrongFocus so that focus follows keyboard intent. Whether a click should also focus a label is something mousePressEvent decides, and I'm not changing that here.

The focus cue uses the new shared skin::paintFocusRing so labels match the skin buttons. Two things need care. First, reset the painter transform after the twips scaling, so the ring is drawn in widget pixels around rect(). Second, use the light kInnerBlue rather than the default kFrameBlue, so nobody mistakes the ring for a label frame that would print. A test should check that the focus policy is TabFocus for normal labels and unchanged for the preview. It should also check that focusing a label repaints it with the ring and that losing focus clears the ring.